The test harness that launches the serve binary scans standard error for the "listening on http://127.0.0.1:<port>/" line to learn the port. The wait should wake as soon as the server writes to standard error, so startup is noticed promptly and reliably within the 30-second limit.

Today the harness starts the process with the LUMICLIP_SERVE_PATH binary. It loops while under 30000 ms and while the process is still running. On each pass it calls waitForReadyReadStandardError(200), appends readAllStandardError() to m_err, and matches the listening pattern. The server writes its messages to standard error; the stopping message goes through fprintf(stderr, …). So the wait has to be tied to that channel. QProcess's documented waitForReadyRead waits on the current read channel, and that channel is standard output by default.

I set the read channel to QProcess::StandardError before start and call waitForReadyRead(200). The wait then returns when stderr has data. Reading still goes through readAllStandardError, so the accumulated m_err and the regex stay as they are. The loop's state check still ends it if the process dies early. A test should confirm that startup finds the port without stalling. The Serve tests that start the server several times, for example across restarts, probably depend on this.